A download run has no bound on its total duration, so a slow or stalled server can keep a run going indefinitely. Callers that wait for a run to finish need a configurable overall time limit, counted from the start of the run, after which the run stops. A limit of zero should mean no limit.

When Start begins a run, it clears m_stopping and m_removals and records m_runStart from steady_clock. Nothing turns TimeLimit into a point in time the run can check against. So the code that waits on items has nothing to compare the clock with, and a run stays open as long as any transfer does. I want Start to compute one deadline, under the same lock that resets the other run state, so every later check is a single comparison with now(). When TimeLimit is not positive, I use time_point::max() as the deadline. That avoids a special case at each check, and it avoids adding a zero or negative duration to m_runStart, which would make the deadline the start time or earlier.

The deadline does nothing until it is used. The worker loop, and probably RunUntilFinished, still need to treat passing it like a stop request and leave items that are not finished in a failed state. I need to check that. The rewrapped find_if in RemoveQueuedItems is only formatting. A test should cover three cases. With a zero limit, a slow item still finishes. With a short positive limit, a run against a stalled source returns soon after the limit. A second Start resets the deadline from its own start time.